Today a grouped output, whether from the library writer or from "vexel -c" packing into one file, is written to a named temporary ".part" file beside the target. A run that is killed leaves that file behind, and a failed finish has to clean it up. The new file should have no name until it replaces the target, so nothing stray is ever left in the folder. A write failure should also be reported as soon as the record that fails is written.

At present the grouped output writes records into a ".part" file beside the target and renames it over the target on finish. `vexel_writer_finish` keeps the temporary's name so it can remove the file when finish fails. The hardening test expects that file to survive a kill, holding exactly the records written so far. I want the records to go into a new file in the target's folder that has no name until the rename, so a kill before the rename leaves only the old target. Giving the temporary a more hidden name would still leave debris after a kill, so that does not solve it. The removal in `vexel_writer_finish` becomes unnecessary, and the tests that look for part files should instead assert that no stray files remain.

The catch is a target that cannot be opened, such as a path that is a directory. The failure now probably shows up when the first record is actually written, not at a deferred rename. For a clip, the first picture is only held, so the second `vexel_writer_add_frame` writes a record and should return VEXEL_ERROR_IO. A single picture is written only at `vexel_writer_finish`, which returns the error. In both cases the test should check that the folder still holds two entries and that the subfolder is empty.